The schedule commands (list, create, and the id-taking ones) print a "pending" notice and then exit successfully, as if the work had been done. Scripts and users cannot tell a stub from a real success. Placeholder commands should fail with a clear error that the feature is not available yet. They should also be flagged as such in the command tree, in the same way as the other placeholder commands.

Right now the schedule `list` and `create` handlers print their message and the `kPending` note, then return an empty `base::Status`, which means success. `scheduleCmd` hands back the plain command `c`. The other stubbed commands (logs, status, migrate, sync, validate, migrations) are being moved onto the shared helpers from placeholder.h: `NotAvailableYet(inv)` for the handler's result and `Announced(std::move(c))` around the returned command. Schedule should match them so it is not the one place that still reports false success. `list` currently ignores its `Invocation`, so it has to take `inv` by name to pass it along. I keep the printed text so the output stays familiar.

The id-taking leaves (delete, enable, disable) use `PrintIdPending`. Probably that helper needs the same non-success return too, which I still need to check. The tree runner now returns errors carrying `NoUsage` without printing usage, so `NotAvailableYet` likely produces that kind of error. A test should check that `schedule list` and `schedule create` with the required flags return a failing status, and that no usage text is printed.